Today a cursor cannot edit records. A test that wants records written through a cursor has to leave the normal shared cursor and reopen the table exclusively. It then appends rows with a separate writer and afterwards tells the cursor which record number changed, so that its filter bitmaps and count follow. Callers should be able to insert, modify and delete records through the cursor itself, with record locks. Active filters, ranges and the visible count should follow such writes automatically, so no caller has to know about internal bookkeeping.

At present the cursor exposes RecountAfterChange and RecountAfterDelete. The first runs inside Reading, recomputes the range ordinals, grows the visible, range and live bitmaps to the highest record number, and sets or clears the range bit from the rebuilt key. It also sets the live bit, lets each active filter evaluate the record, then calls CombineBitmaps. The second clears the record's bits and asks filters to drop it. Both trust the caller to pass the correct record number and image. That is why the existing test builds an exclusive cursor, writes with CatalogueWriter, copies the stored bytes back out and calls the recount by hand. It is a leaky contract, and it only makes sense while the cursor cannot do its own writing.

I am adding an editing surface to the cursor: InitRecord, PutField, ValidateRecord, InsertRecord, ModifyRecord, DeleteRecord, LockRecord and ReadCurrent with lock. Writes run through a Writing template between BeginWrite and EndWrite, and CommitChange adopts the table's new counters. Once the cursor owns the write path, the public recount entry points should go. The bitmap update belongs to the write itself, not to a caller, so I am deleting both functions and the GrowTo helper from this file and dropping the declarations from the header. The bitmap upkeep after a write still needs a look where the edit paths live: probably either the same incremental steps or a resync, depending on the resync flag.

The test should open a normal cursor and fill records with InitRecord and PutField. For records both passing and failing "n > 100" it should insert through InsertRecord with resync, then check that GetRecordCount matches the expected passing count after each insert. Both natural order and index 2 should be covered. After deleting the last visible record, read with ReadPrior from Last, the count must drop accordingly.